The crash reporter's pluggable hooks are scattered. Each part keeps its own global and its own setter: the assistant step, the box host, the show handler, the flow actions, the assistant bridge and the progress view, each with its own lock. Tests and tools have to remember each setter separately. I want all of these hooks reachable from one shared place, so there is a single consistent way to set and clear them.

In the exception handlers file, `assistantAgreed` copies a file-local `TAssistantStep` under `assistantStepLock` and skips the assistant when the copy is empty. `SetAssistantStep` stores a new step under the same lock. Other modules probably do the same for the box host, show handler, flow actions, assistant bridge and progress view. I'll move the assistant step into a shared services object. Then `assistantAgreed` reads it through `Services().assistantStep.Get()` into a const local, and the mutex, the global and `SetAssistantStep` all go away. I'd rather have one holder type that does the locked get and set than keep six copies of the same mutex-plus-value code. Taking a copy still matters: the user can be in a long assistant while a test clears the step, and the copy keeps the callable alive for that call.

Every caller has to change. The tests call `Services().assistantStep.Set(...)` and clear it with `nullptr`, and the other setters are replaced the same way. `StartHandleExceptionThread` now takes `Services()`. Tests should check that an empty step still lets the action through, and that a step that cancels stops it.